When an ALSA sound card is unplugged while audio is running, the app does not say that the device stopped or why. At best it reports the device as delivering no audio, which hides the real cause. Choosing the same device again in the audio setup, once the card is back, does nothing, so the user has no way to recover. The status text and the log should name the failure and its cause, and re-selecting the device should bring it back. The log should also say once, with the system's reason, when the audio thread could not get real-time priority, because dropouts under load are likely then.

Today `getDeviceProblem` reports only two things: `notDelivering`, which `watchDelivery` sets when an apparently running device gives no blocks, and the JACK input notice. `watchDelivery` treats a device as running only when it is open and `isPlaying()` is true. The ALSA device is gaining a failure state. When its I/O thread ends for good, `isPlaying()` turns false and `getFailure()` returns a cause such as "device disconnected", while the device stays open. So the audio system now needs to ask for that cause. It should not infer the failure from silence. A stopped device also fails the `running` test, so it is no longer taken for one that delivers nothing.

I am adding a small private helper, `deviceFailure()`. It uses a dynamic_cast on the manager's current device to `AlsaDevice` and returns its failure text, or an empty string for any other type. `getDeviceProblem` checks it first, because a dead device outranks a silent one. `watchDelivery` logs it once, guarded by a `failureLogged` flag that clears when the failure is gone. That way a one-second poll does not flood the log, and a later failure on a reopened device is logged again. Whenever the failure text is non-empty, `getCurrentAudioDevice()` is non-null, so using `device->getName()` there is safe.

Recovery is the subtle part. `setAudioDeviceSetup` probably sees an identical setup and treats the request as nothing to do, which leaves the dead device open. So `applySetup` closes the current device first when it has failed, and the same choice then opens it afresh. I am doing this only on failure so that normal re-applies keep their cheap path.

For real-time priority, `audioDeviceAboutToStart` already logs sanity errors about rate and buffer size. I will add one line there for an ALSA device whose thread lacks real-time priority, with the text from `getRealtimeRefusal()`. A `realtimeRefusalLogged` flag keeps it to once per run rather than once per restart. The header comments and the two new flags also need updating.

Tests should pin down the following. A failed ALSA device yields "The audio device stopped: " plus its cause in the status, ahead of the no-audio text. The error is logged exactly once across repeated `watchDelivery` calls, and again after the device recovers and fails anew. Re-applying an unchanged setup reopens a failed device. The real-time warning appears once, and only when priority was refused.